The Inscription button on the pupil ribbon (AdvGlowButton7) does nothing: the enrolment wizard is never opened from the main window. It should open the real TFrmInscription page in the host panel, like the other pupil pages. The banner must also stay hidden over that page.

Right now the ribbon command for AdvGlowButton7 carries a null opener. So the main window has no way to show the enrolment wizard. The main-window test covers this with a fake TFrmInscription, a TTestPage subclass in the test helpers, which gets plugged in by class name. I'm wiring the command to OpenRibbonPage<TFrmInscription>, as is already done for Signalétique and Suivi. Once that's in, the fake class clashes with the real one and checks nothing real, so it has to go. AdvGlowButton7 also joins the ribbon test's list of buttons whose pages the program has.

The banner test then runs the actual command with RunCommand on the ribbon entry. It asserts that the hosted form really is a TFrmInscription, and that after toggling mnuBandeauEleve ShowBandeau is true while PanBandeau stays invisible. The old check that the page received WM_ORVO_BANDEAU_TOGGLED depended on the fake page's message log. The real form has no such log, so that expectation goes away. The command's message is 0, so that still seems consistent. The test needs to include records/FrmInscription.h.